When saving a track in the entry screen fails after the track has already reached the table, for example because the flush to disk fails, the error stops the entry. The form stays on the same track. Saving again then stores that track a second time. A related problem shows up when closing: after "Side B" the track number is back at 1, so tracks that are already stored can be left without their main title being written. Saving should never duplicate a track, the failure should still be reported, and closing should always finish a source that already has tracks stored.

Right now `WriteTracks` calls `StoreTrack`, which builds the record under a `PendingEdit`, posts it and calls `table.Sync()`. An exception from the post or the sync goes to the caller after the status line is cleared. `WriteTracks` only defers errors from the three `WriteItems` calls that come after the track is stored. For those it keeps the error in `itemsFailed`, finishes moving the entry on, and rethrows at the end. `StoreTrack` itself has no such deferral. If `Post` succeeds and `Sync` throws, the track is in `ArtTable` but the entry acts as if nothing happened. The user presses save again, and the same track is inserted twice.

The root of the problem is that `StoreTrack` cannot tell "nothing was written" apart from "the record is in, but a later step failed." I plan to wrap the insert in `AppendRecord` from `store/record_edit.h`, passing `catalogue_.dm1.ArtAccess`. As I read its contract, it throws when nothing was stored. Otherwise it returns an outcome whose `failure` carries the error from after the record got in. `StoreTrack` will return that `std::optional<TableError>`. I could instead catch the error in `StoreTrack` and compare record counts or record numbers myself. But `PostRecord` and `StoreNewTrack` face the same question, and the helper already answers it. Keeping the decision in one place is better than repeating it. The existing catch that clears the status and rethrows still covers the case where nothing was stored.

In `WriteTracks`, the deferred error becomes a general `failed`. A returned failure gets the same handling that item failures get today: the entry moves on and the error is thrown at the end. I will skip `WriteItems` when the track save itself failed part way. Those writes go through the same storage that just failed, probably, and the user should see one clear error rather than a second one hiding the first. I set `tracksStored_ = true` as soon as `StoreTrack` returns, because a return means the track is in the table.

The flag is needed for `Closing`. That method currently writes the main title only when `trackNr_ > 1`, but "Side B" resets the track number to 1. A source whose only stored track is B1 would then be left without a main title, and so would a source where the number has been reset after some tracks were stored. `Closing` should check `trackNr_ > 1 || tracksStored_`. `WriteHoofdtitel` must clear the flag once the source is complete, so the next source starts fresh. The header needs the new return type and the member. It also needs `store/table_error.h`, because the declaration names `TableError`.

The same idea applies to the main title. `PostRecord` should take its record number from the outcome and keep it even when the append failed part way. `SourceExists` then has to skip the entry's own half-saved record when it matches the key, or the user would be warned about a duplicate of their own source. The `MeldBackup` counter should only go up after the main title is posted and synced, so that saving again does not count twice.

A test should make `Sync` fail after the post and check four things: the track is in the table exactly once, the error is still raised, the entry has moved to the next track, and saving again adds nothing extra. A second test should record one track on side B and close the entry, then check that the main title gets written. A third should check that a failure before anything is stored leaves the entry on the same track, with the status line cleared.